The calendar form's class declaration still carries the window menu and the item popup as its own members: the popup itself, its three submenus, the screen-saver time-out list and the fixed commands (Auto Start, Help, About, Close, the properties and style entries). The project's rule is that each area's state lives in a header of its own, seen only by the form files and tests that use it. The menus break that rule, so every file that includes the form header sees them. They should follow the rule like the other areas, with the menus behaving exactly as they do now.

This file builds the item popup for the day cells, the grid frame, the weekday row, the clock and the year and month captions. Each builder sets the entries, fills submenus one to three with images, colours, formats, years or months, clears or sets the check marks, hides the unused entries and calls OpenPopup on ItemPopup. ItemPopup and ItemMenuItem1 to ItemMenuItem3 are plain members of frmAlmanorvique, declared in the window header next to CalendarPopupMenu and the unique_ptrs for the fixed commands.

The menus' state struct already exists and is reached through menus_. BuildPopupMenus already keeps SettingSubmenus there. So the menus are half moved. The setting submenus live in the area's state, while the popups and commands that share the same purpose stay in the form's class and are visible to every includer. The fix is to finish the move. The popup objects and command pointers go into the menus' state, and every use reaches them through menus_. In this file that means ItemPopup and ItemMenuItem1 to ItemMenuItem3, and it needs the menus' state header included, because the builders now use members of that struct.

I could instead keep thin accessors on the form, as MenuCaption(n), MenuItem(n) and ItemMenuCaption(n) do, and leave the objects where they are. That would keep the menus in the header every includer reads, which is what the rule is meant to avoid. Those numbered accessors stay, because the handlers index entries by number. The named arrays, though, are used directly in a few places, and writing menus_->ItemMenuItem1 at each site is clearer than wrapping it. The balloon tip accessor probably goes the same way in the same sweep, since the tests will reach balloons through their area too.

Nothing in the builders' logic changes. PopupClockMenu keeps pointers to two submenus paired with their setting keys. Those pointers now point into the menus' state and are only used within the call, so they are fine as long as menus_ lives as long as the form. It must also be created before BuildPopupMenus runs, which already holds because that function uses menus_->SettingSubmenus. A few calls, such as the image check in PopupCaptionMenu, grow past the line limit and need rewrapping.

Other places have to change with this. BuildPopupMenus wires the click handlers and adds ScreenSaverTime, AutoStart, Help, About, CloseDown, SavePropertiesMenu, SaveStyleAs and PropertiesMenu through menus_. Handlers that touch these, such as AutoStart_Click toggling its check or ScreenSaverTime_Click, probably do too, and that still needs a look. The test support header loses its using-declarations for the moved members and gains an accessor for the menus' area. Its SettingSubmenu helper can no longer step MenuItem(n) until it throws. Instead it walks SettingSubmenus, matches the entry caption, and throws mduLib::SubscriptError when nothing matches, the same error a menu array gives past its last element.

The tests should confirm that behaviour is unchanged. Opening each item popup should fill the expected submenus and set the expected check marks. That includes the clock's colour and format, its Yes/No for auto position, and the month check on the month caption. The window menu's fixed commands should still respond. SettingSubmenu should find a submenu by caption wherever its entry stands and throw SubscriptError for a caption that is not there. Beyond that, the tests should compile against the area accessor rather than the form's removed members.